Cell bitmaps lose real strokes of multi-part characters. When a cell's bitmap is built, ink inside a component's box that does not run the component's full height is treated as a stray fragment and erased. For characters such as "ツ" and "ソ", the dots or the short dash of one component often reach into the box of the main stroke, so they get wiped and the recogniser sees a broken character. Ink that belongs to another component of the same cell should stay, while genuine intrusions from outside the cell should still be cleared.

Today, BuildCellBitmap labels the connected pieces inside each component's box with LabelPieces and looks up each labelled pixel's root Piece. A piece whose top is 0 and whose bottom is ch - 1 spans the component's full height and is kept. Any other piece has its pixels set to 0 in the output matrix, as long as they land inside the cell's w by h area. A Piece only records top, bottom and parent, so the only test available is vertical extent. That is enough to catch a neighbour's stroke poking into the box. It cannot tell that fragment apart from a dot that is its own component of the same cell and merely overlaps the box of the larger stroke.

I want to keep a piece when it is really another component of this cell. The question I can answer is whether the piece's bounding rectangle, placed on the page, meets the box of some other ComponentRecord whose boxNumber equals cell.number. For that I need each piece's horizontal extent as well. So Piece gains left and right, and they have to be maintained everywhere top and bottom are. A new piece starts at x, x. Each pixel widens left and right. When two pieces merge, the kept piece takes the min of the lefts and the max of the rights. The dummy piece at index 0 needs the extra zeros. Because the skip test reads the root piece, the merged bounds are the ones that count.

I could test each pixel against the other boxes instead. Deciding per piece is better because a fragment is then either erased whole or kept whole, never cut in two where a box edge crosses it. The page rectangle is c.box.left plus p.left and c.box.top plus p.top for one corner, and the same with p.right and p.bottom for the other, cast to int16_t to fit MupaRect. The overlap test is inclusive on all four sides, so touching boxes count as meeting. The component itself has to be left out. Comparing addresses is the simplest way, since the components come from one array. Boxes from other cells are ignored on purpose, so intrusions from neighbouring characters are still cleared. The full-height check comes first and stays as it is.

BuildCellBitmap probably already has components and componentCount in scope, but I need to confirm that before passing them to a new helper. The helper scans every component for every non-full-height pixel, which is quadratic-ish. Cells hold few components, so I accept that for now.

A test should build a cell whose small components overlap the box of a larger one, like "ツ". It should check that their ink survives in the bitmap. It should also check that a short fragment inside a component's box that meets no other component of the cell is still erased. A separate check could pin the new left and right bounds of merged pieces in a U-shaped shape, whose two arms join only at the bottom.